When "Neu" poses a new task, the main window works through the whole sequence itself: draw the task, set the number blocks, shuffle the blocks and, in the mWT direction, pick a question. Because that sequence lives only in the window, its order of random-source calls can drift unnoticed. Tests also have to copy it by hand. The exercise model should pose a complete task in one step. It should leave everything unchanged when no operation is enabled.

Right now the window's bNeuClick calls Uebung_.NeueAufgabe and then sets the number blocks. Its fillList calls FuelleAuswahl. In mWT it probably calls WaehleFrage directly, and in mTW it uses Gleichungstext. The NeueAufgabeAlsBefehl test rebuilds the same steps in the same order. The order matters because the question is drawn only after the shuffle, from the generator the shuffle has just reseeded. If any step moves, the random draws change. I want Uebung to own the whole sequence and return the text plus the shuffled blocks as one value, or nothing if no operation is allowed. Because NeueAufgabe returns early in that case, nothing is touched.

The window then only turns the result into Qt strings. Its local qt helper and the fragen.h include move out of it, and the model now includes fragen.h. The tests should pin down three things: the exact random-call protocol for both directions, the equality of the returned value, and that with no operation enabled nothing is returned, the model stays the same and there are no random calls. Test failures need a PrintTo for the new value type.